Converting text to indented JSON does more work than it needs on every number. Most numbers are short numerals that already read exactly as the writer would print them. They should pass straight through, with output unchanged byte for byte, so that conversion runs faster on number-heavy input.

Today IndentedConversion::scalar runs every token through readPlainNumber. It then rewrites the digits with writePlainFloat or writePlainInteger into a kPlainTextCapacity buffer, even when the result equals the input. I'll declare a test in the plain-number header that says whether a token is already the text JsonInteger or JsonFloat would write. It must reject a "+", a leading zero, a trailing zero after the point, and negative zero. It accepts either no point and at most 18 digits, or at most nine digits before the point and one to six after. The test looks at sixteen bytes at a time, so tokens over 16 bytes never qualify. It may read up to 15 bytes past the token.

That over-read is the catch. The header only documents it, so the caller has to check. The conversion needs the whole input text, which means writeIndentedJson passes it in and scalar checks that the token's address plus 16 lies within the text. Anything that fails the check falls back to the old path. The test should compare streamed output with the tree's toIndentedString for random numerals, both just before the end of the text and followed by padding, so both paths are exercised.